The image-sequence cache and the video frame cache each decide on their own which frame to give up when the memory budget runs short. Each also keeps its own copy of the window around the asked-for frame, the play direction, and which frames a refresh still needs on screen. The two can drift apart: the same request can keep different frames in each, and a fix in one never reaches the other. Both caches should follow one rule. It should keep the frames needed on screen, give up the farthest other frame first (the earlier of two equally far), narrow the window past it, and never narrow past the asked-for frame.

Today the sequence cache keeps `wanted_`, `direction_` and `window_` as loose members. `show` works out the direction with `playDirection` from the previous and new frame: a step of 1 or 2 either way sets a direction, no step keeps the old one, and anything else means none. `neededOnScreen` treats the wanted frame and the next one in the direction of play as untouchable. `narrowPast` pulls `window_.first` up to frame+1 when the frame lies before the wanted one, and otherwise pulls `window_.last` down to frame-1. `giveUpFarthest` takes `mutex_`, frees spare buffers if the pool has any, and otherwise walks `frames_` for the held frame farthest from `wanted_` that is not needed on screen. The strict `away > distance` compare over an ordered map means the lower frame wins a tie. The video cache has its own version of this logic, so the two can disagree.

I'll move the wanted frame, the direction, the window and these decisions into one `WindowRule` that both caches hold. In this file that means `rule_.wantedFrame`, `rule_.direction` and `rule_.window` replace the loose members, and `rule_.neededOnScreen` and `rule_.narrowPast` replace the private helpers, whose declarations go from the header. The direction update in `show` becomes `rule_.ask(frame, !asked_)`. That way the first request after opening still starts with no direction, and `playDirection` can leave the window helpers. `std::max` and `std::min` are no longer used here, so `<algorithm>` goes too.

The harder part is picking the farthest frame. The two caches store frames in different containers. So the rule can't walk the storage itself, and I don't want each cache to repeat the distance and tie logic either. I'll have `rule_.farthest` take a callback that offers each held frame number. The offer returns true when that frame is the best so far, and the caller remembers the matching iterator. The rule returns the chosen frame, or nothing when every held frame is needed on screen. I'll offer frames in map order so the earlier frame still wins a tie, as it does now. I'll also check that `farthestHeld` is always set whenever a frame comes back, since the caller relies on it to erase that frame.

Spare buffers still go first, but through one call, `buffers_->giveUpSpares()`, in place of the separate `spareCount` check and `freeSpares`. I'll make that call before taking `mutex_`. The pool probably guards itself, and calling it outside the cache lock keeps budget eviction from holding the cache mutex while buffers are freed. I still need to check that nothing in the pool calls back into the cache under its own lock.

On edge cases: the wanted frame is always needed on screen, so it is never offered as the farthest. `readFrame` narrows only when the frame is not the wanted one. So narrowing never moves the window past the asked-for frame, and the rule should guarantee that itself as well. With no direction, only the wanted frame and frame+1 are protected, as now. `moveWindow`, `dropAll`, `scanDue`, `wantedSettled`, `nextWork` and `nextFrame` all switch to the rule's fields without any change in behaviour.

The test should run the rule alone, around frame 15 in the window 10..20, over a table of direction, stored frames, expected frame given up, and the resulting window bounds. It needs to cover forward and backward play, the protected next frame, a tie between equally distant frames, and the case where nothing can be given up.